When a job list runs many set-up jobs against the same machine and change-gear box, every job rebuilds the box's index of gear-pair products from scratch. This happens when it checks for a whole set-up, when it finds one, when it suggests gears that may help, and when it searches differential indexing. For a large box this repeated work is wasteful and slows long lists. The index should be built once per box and shared by every job on it. A job whose gear list differs, such as one with a gear just bought, must still get a correct index of its own gears.

Today each entry point here builds its own `IndexTrainFinder` from `problem.gears`. `HasWholeSetup`, `FindWholeSetup` and `GearsThatMayHelp` pass the raw vector, and that probably builds a `Box` inside. `FindDifferentialIndexing` already makes a shared `Box` with `std::make_shared`, but only for its own call. The `Box` constructor sorts and dedups the gears, counts them, and indexes every pair by its product. That cost scales with the square of the distinct gear count, and every job in a list on the same machine pays it again for an identical box.

My plan is to build the `Box` once per machine, in `ReadSetupMachine`, keep it on `SetupMachine`, and hand it to each `SetupProblem` in `Run` through a new `box_index` field. In this file, a small `BoxIndex(problem)` helper decides whether to use the shared index or build a fresh one. Every finder construction, and the differential search, goes through that helper. That relies on `IndexTrainFinder` having a constructor that takes a shared `Box`. `FindDifferentialIndexing` already uses shared boxes, but that constructor still needs a look. I prefer this to caching inside `IndexTrainFinder` keyed by the gear vector. An explicit handle on the problem keeps ownership plain and adds no global state.

The main edge case is a problem whose gears no longer match the shared box. For example, a test or caller copies the problem and pushes a newly bought gear such as 113. Trusting the stale index would silently search the wrong box. So `Box` has to keep the gears as given, in file order, and the helper uses the shared index only when `box_index->gears == problem.gears`. Otherwise it builds a new one. Comparing exact vectors rather than sorted values is stricter than needed, but it is cheap next to the pair build, and it never reuses a wrong index. `Box`'s constructor parameter is renamed so that the stored `gears` member does not clash with it. `SetupProblem` keeps its defaulted `operator==`, which now also compares the `box_index` pointer. I should check that nothing relies on that equality across jobs.

A test should take a problem with a prebuilt index of the old box, add the bought gear, and confirm that `FindWholeSetup` still finds set-ups that use the new gear. That pins down that a mismatched shared index is ignored.